The CalDAV store has to send each item to the server as a calendar object of its own. Today the iCalendar export can only write every item into one calendar. It also numbers warnings from the first item, so a single item's warnings would carry the wrong position. The store needs a single item written exactly as the export writes it, with its warnings giving that item's real position.

Right now the header declares ExportICalendar, which takes a whole vector of items and returns one calendar. ICalendarWriter takes a write callback and a warn callback and numbers the items it adds, starting from the first. The CalDAV uploads put one object per item, and that object should match what the export produces. Writing a second serializer would let the two drift apart. Feeding the whole list through the writer would give one big calendar, not per-item objects.

So I'm giving the writer a first_position argument that defaults to 1, which means existing callers don't change. In the constructor, position_ starts at first_position minus one, so the first Add reports first_position. On top of that I'm adding ItemICalendar, which builds one writer, calls Add once and then Finish. A test should check that ItemICalendar's warnings name the given position, and that its output parses like the export's. The CalDAV test can build its expected data through it.